When quarvel-cli runs in an interactive shell, the download shows up only as a scrolling list: one line per finished file and one per status change. There is no steady view of how the download is going. The output should become a live status block when standard output is a terminal. It should stay plain line-by-line output when piped or run from cron or a script, so logs and scripts keep working. The download's log should also be kept beside the project file, and after saving, the CLI should print where the log and report are so users can find them.

Today `RunCli` builds a local `Progress` observer on `out`. Unless quiet, it writes one line for each `kEventStatusWord` event that has an address and a final status text (anything not ending in "..."). It writes an "== " line whenever the overall status text, with `slot < 0`, changes from the last one printed, and a "!! " line for error log entries. It flushes after each event and holds a mutex because callbacks arrive from worker threads. It has no idea whether `out` is a terminal, so it can only append lines.

The log kinds are also being redefined. `kLogInfo` and `kLogError` are replaced by started, completed, stopped, summary, text and a clear marker, and observers now receive entries as written to the log. The old filter on `kLogError` therefore no longer makes sense. Rather than patching it in place, I am moving the observer into its own unit, `cli/Progress.h`, next to a small `CliTerminal` description. That keeps the line-drawing logic out of the argument-and-project flow in this file.

The terminal has to be detected in `main`, not inside `RunCli`. `RunCli` only sees a `std::ostream`, and tests pass string streams, so it cannot ask about a file descriptor. `main` sets `live` from `isatty(STDOUT_FILENO)` and sets `columns` from `TIOCGWINSZ` only when the ioctl succeeds and reports a nonzero width. `RunCli` takes the terminal as a new argument that defaults to `{}` in the header, so existing callers and tests keep the non-live behaviour. The progress block probably needs context that the events don't carry, so I give it a `SetProject` call with whether a file-count limit is on, `maxFileCount` and `defaultFileName`. The live display also needs a clear beginning and end, so `Start()` goes right before `StartDownload`.

The end needs care. `Finish()` must run on every exit path once `Start()` has run. That includes the path where `StartDownload` fails, and there it has to come before the error message, or the message would land inside a half-drawn block. On the normal path it runs after `waitForEnd()` and before the final summary line, which should appear below the finished block rather than be overwritten. Quiet mode presumably stays silent inside `Progress`, as before. For the log location, a project that already exists on disk gets `doc.SetProjectFile(projectPath)` before the download, so its log is written beside it from the start. A new project has no file yet, so I call `SetProjectFile` again after `SaveProjectFile` succeeds, which is meant to move the log there. After that, unless quiet, the CLI prints "Log: " and "Report: " lines whenever `LogPath()` or `ReportPath()` are non-empty.

A log file beside the downloaded files changes what a directory walk counts. The session test's `Saved()` helper has to skip paths ending in ".log", or every file count would be off by one. How `CQVDoc` places and moves the log on `SetProjectFile` still needs a look, to confirm it behaves when called twice with the same path.

Tests should pin down several things. With a default `CliTerminal`, output stays line-oriented and contains no cursor-control sequences. When `StartDownload` fails, the error text comes after the progress output is finished. After a saved download, the "Log: " line appears, and the "Report: " line appears only when there is a report. `Saved()` still counts exactly the downloaded files.